The local cloud smoke test is heavier than its job needs. It sends the phone's document under the name "Fiş 1.pdf". Because the storage path then carries a non-ASCII letter and a space, the test has to percent-escape that path by hand before it can ask for a signed URL. Hostile names are already covered by the program's own tests. The smoke test only has to show that pairing, sending, signing, downloading, acknowledging and cleaning up work end to end and survive a restart. Simplify the test so it checks that path with a plain name.

Today the smoke test writes a local file named "Fiş 1.pdf" and runs the phone command with --name 'Fiş 1.pdf'. After the restart it reads storage_path from the listing. It then builds escapedPath by walking every byte: letters, digits, '/', '-' and '.' stay as they are, and everything else becomes %XX through snprintf and isalnum. That escaped path goes to /storage/v1/object/sign/expenses/. The test also expects original_filename to be "Fiş 1.pdf" and acknowledges with downloaded_filename "Fiş 1.pdf".

That escaping loop is test logic that can be wrong on its own, and it is not what this test is about. The download tests already exercise escaped paths; their name says they sign escaped paths. So the smoke test only needs to show that the whole flow works end to end. I could keep the loop and move it into a helper. But that keeps a second copy of the escaping rules in test code, so I would rather choose a name that needs no escaping at all.

I will pass --name fis-1.pdf, expect original_filename to be "fis-1.pdf" and acknowledge with downloaded_filename "fis-1.pdf". The raw storagePath then goes straight into the sign URL, the escaping loop goes away, and with it the <cctype> include. The file on disk can stay "Fiş 1.pdf", because it is only read locally and its name does not reach the wire; the upload name comes from --name. The shell line still wraps the path in single quotes, which covers the space.

One assumption needs checking: that the storage path the server builds from a plain name holds only characters that are fine in a URL path as they are. I expect it to be made from the computer id and the sanitised name, but I should confirm that before I rely on the raw path. The rest of the test does not change. It still asserts one row after the restart, a download body of "%PDF-1.4 from the phone", the "downloaded" status, and an empty object store after the DELETE with the prefix.